Opening the view from a statistics row (for example a height figure) switches the map's colouring, and today that switch overwrites the saved view mode. The next view then opens coloured by height, even though the user never picked height. A statistics row should recolour only the current view until it closes. The saved mode should change only when the user chooses a colouring in the view's own menu or with its mode button.

Right now set_view_point writes a non-negative mode straight into document().view_mode. Everything that colours the view reads that shared value: show_level_range, level_of_point, level_of and level_in_range. The header comment says the mode is "not saved", but it still changes the document's setting, so the next view, or a later save, picks it up. The mode button does the same thing and also calls save_settings. I want the view to keep its own colouring, set from the document's view_mode when it is built. The statistics path changes only that copy. The view's own choices go through one method that sets the copy, writes the document, saves and redraws. The btnMode toggle and the Height/Speed menu items both need to call that method; the menu handler needs a look to be sure it routes there. The points-list change handler should pass the view's own mode. I could have had set_view_point restore the document value on close, but that breaks if several views are open.

A test should open a view and activate a statistics row for lift distance. It should check that the view colours by height (mode 1, units "m") while the document stays at 0. It should check that a newly opened view is back at 0, and that choosing Height from the menu saves 1.